The expression parser has two places that each handle a leading "-" sign: the operand level, where '-2^2' means -(2^2), and the exponent after "^", where '2^-1' must parse. Both repeat the same negation logic almost line for line, so any fix to depth limiting or node building has to be made twice. I want one shared implementation, with parsing behaviour unchanged.

Right now `signedOperand` and `exponent` are near copies. Each checks `peek()` for '-'. If one is there, it bumps `depth_` and returns false past `kMaxDepth`. It then advances `pos_` and calls itself for the rest. Then it decrements `depth_` and adds a Negate `ExprNode` whose left child is `last()`. Without a sign, one falls through to `power()` and the other to `application()`. The only differences are which function recurses and which one reads the unsigned operand. So I can write one helper that takes two member-function pointers: the one to recurse into, and the one that reads the operand when there is no sign. Each of the two methods then becomes a one-line call. Pointers to members are simpler here than a template or lambdas, because both callees have the same `bool (Parser::*)()` signature.

Behaviour must stay exactly the same, including the edge cases. Repeated signs like '--2' or '2^--1' still recurse through the caller, not the operand reader, so precedence holds. The depth counter is still not decremented when the recursive call fails, just as before. Tests should pin down that '-2^2' is the negation of the power, that '2^-1' negates the exponent, that nested signs work, and that deep sign chains still fail at the limit.